When the data folder's path contains an accented letter, the old-style comparison cannot write fingerprints. The path is handed to the fingerprint writer one byte per character (Latin-1), but the file system names the folder by its UTF-8 bytes, so the writer opens the wrong path. A character with no single-byte code, such as the euro sign, is rejected outright. The text files the program reads hold UTF-8 too, yet lines come back decoded as Latin-1. Paths and lines should keep the bytes the files and the file system actually use. There should be one line-ending rule for every file the program reads.

Today `read_a_line` takes a `QIODevice`, reads it byte by byte and returns a `QString` built from Latin-1. At the end of the file it returns an empty text, so every caller has to test `atEnd()` first. The same rule is written out twice more. `ResultsLineReader` in the results code holds the whole file and returns views, and `body_model_text::split_lines` has its own hand-written loop over CR, NUL and LF. Next to that, `string_to_bytes` fills a caller's `Record80` with Latin-1 bytes and returns an error message when the text is longer than 80 characters or has a character with no single-byte code. Meanwhile `name_buffer` in the fingerprint request code already uses `QFile::encodeName`, so the program holds two different ideas of what bytes a path is.

The accented-folder failure comes from that Latin-1 choice. The fingerprint writer opens the path it receives, so the record must hold the bytes the file system knows the folder by, and here that means UTF-8 via `QFile::encodeName`. Because of this, the limit becomes 80 bytes, not 80 characters. A text of 40 euro signs takes 120 bytes and does not fit. A NUL inside the text would cut the path short in the writer, so it must not fit either. I am changing the function to return `std::optional<Record80>` and dropping the out-parameter and error string. The record then exists only when the text fits, and the "all zeros on failure" promise goes away. Exactly 80 bytes fill the record with no terminating zero, since the writer reads at most 80. I am also naming the width `kRecord80Bytes` so the fingerprint code can build its own message.

That message is still needed. With `string_to_bytes` no longer explaining itself, the fingerprint side gets `fingerprint_path_error`. It states how many bytes the fingerprint path takes, the limit, and how much shorter the data folder must be. That is more useful to a user than a raw count, and it replaces `name_buffer`. I still need to check where the old `string_to_bytes` callers and `name_buffer` users sit and move them over.

For lines, I am making `read_a_line` work on a `std::string_view` with a position. It returns false, with nothing read, once the position is at the end, and gives the line as a view into the data. I prefer this to keeping the `QIODevice` form. Results files are already held whole in memory, the body-model text is already a `string_view`, and reading a device byte by byte is slow. The bool return also removes the empty-text-at-end ambiguity, so a final line end is not followed by an empty line. Lines stay as bytes and each caller decodes them. With that in place, `ResultsLineReader` and its test go. `body_model_text::split_lines` and the intake loop call `read_a_line` directly. In the intake, `data` must be const and must outlive the views, and each line is wrapped in a `QByteArrayView` for `classify_results_line`.

The edge cases to keep are these. CR LF and NUL LF each count as one line end. A lone CR or NUL ends a line and keeps the next byte. A lone LF ends a line. Consecutive ends give empty lines, and empty input gives no lines at all.

The tests should pin all of that, including "ab\r\n\r\ncd\r\n" splitting into "ab", "", "cd", NUL input built with `sv` literals, and UTF-8 bytes passing through untouched. For `string_to_bytes` they should check zero padding after "abc", the exact-80 record, and an accented path matching `QFile::encodeName` byte for byte. They should also check that 81 characters, 40 euro signs and an embedded NUL all give nothing.